The control and template IDs for the electrical-characteristics property page are hard-coded integers in the class header. The same happens across the other plugin forms and pages. That makes collisions and drift between headers and resource definitions easy to miss. Every page should take its IDs from one shared, named source of truth so they stay consistent and are easy to audit.

Today pp_ElectricalCharacteristics declares kTemplate as 239, the slider IDs kVcc through kAref as 262–265, kExternalAref as 266, the text fields as 271–274, and the bound labels as 275–277. These are all bare literals. The slider, Beerbasement, capacity and general-settings classes do the same thing, and their numbers overlap across unrelated dialogs. For example, 271 is both kVccText here and frm_Beerbasement's template, and 239 is both this page's template and a capacity-form control. Nothing ties these literals to the resource layout, so a renumbering in one place silently breaks another.

I'll point each constant at the grouped namespace ids::electrical in contract/ResourceIds.h. I'll keep the class-scoped names (kVcc, kVrefUpper and so on) so existing callers of pp_ElectricalCharacteristics::kX don't change. Only kTemplate and the bound-label aliases differ in name from their targets: kTemplate maps to kPage, and kVrefUpper, kAvccLower and kAvccUpper map to the *Text entries. I could rename the members instead, but that would ripple into every use site for no gain. ResourceIds.h still needs a look to make sure its values match the current literals, because the page's lookups depend on them. A test should assert each alias equals its previous numeric value, so the layout still resolves these controls.